The skinned player windows can end up stuck to the pointer. When a window is dragged by its face, the system move starts as soon as the button goes down. Some window managers grab only after a quick release, and then the window keeps moving with no button held. Under the fallback path, a press and release without a clean release can also leave the window following the pointer. Both the main and equalizer windows should move only while the left button is held and the pointer moves, and stop as soon as the button is released.

Right now the equalizer face calls DragByFace::Begin on press. That records a grab offset and asks the platform for startSystemMove() straight away. If the platform refuses, dragging_ stays true, and every onMove moves the window to global - grab_ until onRelease clears the flag. The main face does the same thing and also emits Dragged. So the system move is requested at the press, not when the user actually drags, and that is where a window manager that grabs late can keep hold of the window. The fallback only checks dragging_, never whether the button is still down, so a missed release leaves the window following the pointer.

I'm replacing the static helper and the duplicated dragging_/grab_ state with one FaceDrag object per window. It is constructed with the window and gets Press, Move(global, leftHeld) and Release. That means TImageWindow::onMove now has to pass along whether the left button is held. Move returns the delta so the main face can keep emitting Dragged. The equalizer then no longer needs main_skin_face.h. I'm not patching each window separately, because the logic would stay duplicated and could drift apart. FaceDrag also exposes a replaceable startSystemMove, so a test can count system-move requests and choose whether the desktop accepts. The test should confirm that a bare press and release makes no system move and leaves the window in place, and that a move with the button held does move it.